The editor can start a new pattern and exit, but nothing more on the file side. The File menu has no way to open a pattern or picture, to save, or to save the drawing view. The toolbar's open and save buttons stay disabled. A file given on the command line is rejected with a "cannot open files in this version" message. Users need to open existing work, save it, and reopen recent files from the File menu. A file passed at start-up should open as it does from the menu. If it fails, the user gets the normal open error and is left with the new pattern.

Right now the File menu in buildMenus has only New, a separator and Exit. tbCommands_ maps only "new", "undo" and the zoom keys, so the open and save buttons never find a command and stay disabled. In Form_Load, a non-empty command line just produces a MsgBox saying this version cannot open files, and the fresh pattern stays. On the other side, mnuSave_Click only sets Tag to "1", which acts like a cancelled save. The real gap is that no open or save path exists yet.

The other side now provides a cCommonDlg behind a FileDialogProvider, an OpenPatternFile(path), a recent-files store, and showFileError. So this file mainly has to wire those into the menu, the toolbar and startup. I add Open, Save, Save As and a "save drawing view" item to the File menu before Exit, with a separator between the groups. After Exit I add a hidden separator and four hidden Recent actions. Each of those routes its index, 1 to 4, into mnuFileRecent_Click. They start hidden so the menu looks unchanged until BuildRecentMenu fills them. I call BuildRecentMenu in Form_Load right after the printer is recorded and before any command-line open, so the list exists before anything else can touch it. Giving "open" and "save" entries in tbCommands_ should be enough to enable those buttons, going by the comment there.

For the command-line case I want the same behaviour as the menu's open without the dialog. One option is to call mnuOpen_Click, but that shows a file chooser and scrolls the view, which is wrong for a path that is already given. So I call OpenPatternFile directly. On success I set the window title to "QORN - " plus the base name of savefile, as the menu path does. Failures arrive as Error exceptions. I catch them and pass e.number() to showFileError with FileCommand::Open and the title "開く", so the wording matches the open command. showFileError already stays silent for err::Cancelled. Afterward I reset frmBmp_, because the import dialog is only held while an open is using it.

Unlike the menu path, I don't call RememberFile at startup, so a file opened from the command line does not enter the recent list. That seems deliberate, but it should be confirmed against how the menu is meant to behave. If OpenPatternFile returns false, for example when the import dialog is declined, the title stays as it was and the new pattern remains.

This file needs new includes for pattern_files, common/error and import/frmBmp. The header declares the new actions, the recent-menu array of five (slot 0 is the separator) and frmBmp_. The test fixture now passes a ScriptedFiles provider and moves QSettings to a private folder, so recent entries don't leak between tests.

Tests should check several things. Starting with a valid pattern path sets the window title to the file's base name. Starting with a missing or unreadable path shows the open error message with the "開く" title, and the old "cannot open" text no longer appears. The recent separator and all four slots are hidden when the list is empty. The open and save toolbar buttons are enabled and run their commands. After the startup open, the import dialog accessor returns null.